The simulator's web view can only watch the arm. To press the emergency stop, flip inputs, raise events and faults, reset the simulator or nudge a joint, I have to open the control channel separately and type commands. For manual testing and demos I want to do all of that from the web page. Because the page may be reachable by others, these controls must stay off unless I ask for them when starting the simulator. The page must still never show the password. Asking for controls without a web view should be reported as a usage error.

Today main() parses a set of flags. Some are switches that take no value (--power-off, --ready, --no-arm, --joint-range-enabled, --no-control), and everything else but --help and -h consumes the next argument. --http PORT starts a WebView with host, port and page root filled into webOptions. The usage text says the view "only observes the arm and never shows the password". The control channel is getting jog and reset commands, and the simulator is gaining jog() and reset(). So the web view can probably offer the same actions, and the WebView side presumably reads a controls option. What main needs is a way to turn that option on.

I'll add a --http-control switch, off by default. It has to join the no-value list in takesValue. If it doesn't, it would swallow the next argument as its value. When it is set, I copy it into webOptions.controls. I'm choosing an opt-in switch rather than making controls always on with --http. The existing promise is that the page only observes, and anyone already running --http should not suddenly get a page that can stop or move the arm. I considered making --http take a mode value instead. I rejected that because it would break the plain numeric PORT form that current users pass.

There is one edge case: --http-control given without --http means nothing, so I reject it with a usage error naming --http PORT. The check uses httpPort < 0, since -1 is the "no web view" sentinel and 0 is a valid "pick a free port". I place this check before the RUKO_SIM_HTTP guard, so a build without the web view still reports the missing --http first. The usage text needs rewording: observing is now only the default, and the password is still never shown. The new flag gets its own entry listing what it enables. The start-up line gets a " (controls on)" suffix so it's obvious from the console.

Tests should pin down several things. --http-control takes no value, so a following flag is still parsed. Using it without --http exits with the usage error. With both flags, WebView receives controls true, and without it, false. The printed URL line carries the suffix only when controls are on. Whether the WebView actually refuses control requests when controls is false still needs a look on its side.